Client programs poll the status queries in tight loops: MQN_CrdStatus, MQN_CrdStatusEx, MQN_CrdSpace, MQN_GetRemainderSegNum, MQN_GetUserSegNumWN and MQN_GetPrfPos. Today the compiler has no hint that these entry points, or the internals each poll passes through, run far more often than the rest of the library. The polling path should be marked as performance-critical so the compiler can optimise it and keep it together. Any compiler that lacks such a hint must still build the code unchanged. What every call returns, and what it writes to the journal, must stay exactly as it is.

Each of the polling exports goes through the same shape: `call` receives the operation name, the journal arguments and a lambda, and the lambda forwards to a `VirtualController` method such as `status`, `statusEx`, `space`, `remainder`, `userSegNum` or `profilePosition`. Most of those use `readFifo` and `crdAt`. Around the lambda, a poll probably also reaches `library()`, `Library::takeInjection`, `SimClock::now` and the simulation step `advanceTo`, which calls `advanceProfiles` and `advanceCrd`. Nothing tells the compiler that this chain is the hot path. It is spread over several translation units and mixed in with rarely used setup code. The compiler therefore treats it like any other code for optimisation and placement.

I want a single portable marker, `RVSIM_HOT`, defined in a small `Hot.h`. It probably expands to the GNU/Clang hot attribute and to nothing elsewhere. Writing `__attribute__((hot))` directly on each function would break compilers that do not understand it. Profile-guided optimisation would need build infrastructure the project does not have. I put the marker on the definitions, in front of the return type, and include the header in each source file that uses it. The header declarations stay as they are. I leave `call` and `readFifo` unmarked because they are templates or lambdas whose instances land in the marked callers. I also leave `coreAt` unmarked; it is only reached through `crdAt` and the core loop.

The only behavioural risk is at compile time. The marker must expand to nothing where the attribute is not supported. Its position before the return type has to stay legal for out-of-class member definitions and for return types like `std::optional<short>` and `Library&`. A test should confirm that every supported compiler builds the code. It should also check that the existing status, space, remainder, segment-number and profile-position results, and their journal entries, are unchanged, because this is a hint and must not change anything that can be observed.